When the file dialog is widened so its columns fit, it can become wider than the screen. On a scaled display this cuts off the dialog's right side, hiding its controls. The dialog should still widen for the columns, but never past the screen's available width.

Right now, inside Choose, after WidenColumns the dialog is resized to the larger of its current width and the header length plus half the dialog's width. That sum has no upper bound. With display scaling, the columns in device-independent pixels can add up to more than the screen offers, so the dialog runs off the right edge. Fonts and column contents can grow the same way, so scaling is probably only the most common trigger.

I keep the existing wanted width and clamp it with std::min against dialog.screen()->availableGeometry().width(), which needs QScreen included. I use available geometry, not full geometry, so taskbars are left out. Height is untouched. One edge case: if the dialog was already wider than the screen, the clamp now shrinks it, which seems fine. I'm assuming screen() is non-null for a dialog about to be shown. A test should check that on a narrow screen the resulting width never exceeds the available width, and that on a wide screen it still reaches columns_width plus half the width.